The rule for whether a typed goods input counts as a goods link now exists twice: once when building a goods page URL and once in the command-line planner. The two copies could drift apart, and then the planner would accept or reject an input differently from how the URL is built. Both places should decide by one shared rule.

Right now goods_page_url decides inline that an input is a link when hosts.domain_word is non-empty and text::find matches it case-insensitively from position 1. It then returns the trimmed input; otherwise it builds the page via net::goods_page_url. The CLI Planner repeats the same test against its own domain_word_ on the GBK-converted input. I will lift the test into a free function, is_goods_link, that takes the input and a bare domain word. It takes a bare word rather than the Hosts struct because the planner only holds domain_word_, not a Hosts.

goods_page_url keeps its behaviour and calls the new function. The empty-word guard has to move with it, so that an empty word still marks nothing as a link. The header declares the function next to goods_page_url and states the GBK and any-case rule there. The planner then calls ranking::is_goods_link and needs the ranking goods_info header. Tests should check these cases: an empty domain word returns false, a differently cased match returns true, and goods_page_url still trims the spaces around a link.